When add_filter ANDs a new filter onto an existing WHERE or HAVING, the existing condition should stay in the node it already has rather than being moved into a fresh one. The resulting tree must still be exactly what and_expr would build from the two conditions, with OR operands on either side grouped in parentheses. The reason is that rewrites should not move expressions they leave in place.

Today add_filter calls and_expr(std::move(*slot), std::move(filter)). That moves the existing condition's value out of its Box and into a new node. The condition's own node is not reused, so any code holding on to that node loses it. I plan to build the AND link by hand instead. The old slot Box becomes the left operand directly. If it is an Or binary, I wrap it in an AstNested that takes the Box, the way and_expr would group it. The right side goes through grouped_if_or. The in/exists rewriter's conjunct handling moves the same way, from values to Boxes, so this code should follow the same idea.

The risk is drifting from and_expr's shape. The test should compare add_filter's result with and_expr(expr(where), expr(filter)) for both WHERE and HAVING. It should cover these cases: a bare OR on the left; an OR filter; an already parenthesised OR, which should not be wrapped twice; an AND chain; and a mixed OR/AND condition with a NOT filter.